Directory listings are built in a single pass: the whole folder is read and formatted at once, which holds up other sessions on a large directory. Names that are not valid UTF‑8 also come back to the client as different bytes than they arrived with, and they make trace lines unreadable. Listings should go out in slices, and a name should keep its original bytes from request through reply.

Today the session reads the entire folder in one go when the data connection comes up. It formats every entry and only then hands the result to the data channel. On top of that, sendLines turns each reply line into bytes with toUtf8, so a name that was decoded from non‑UTF‑8 bytes goes back as something else, and the Debug notification carries the raw QString. I plan to keep the listing in hand as a source that is read a slice at a time. listSome raises the DirItems for one slice and feeds their lines to the sender. When it finishes a slice it sets m_listingDue, and advance() picks that up alongside its other deferred steps, but only while live(). That way other sessions get their turn and the data connection gets room, instead of a deep recursion or a blocking loop. clearListing has to tear the source down on every way out.

For the bytes, I route sendLines through FileNameBytes::encode, which path resolution now uses too and which is the counterpart of the decode that command parsing now uses, so an echoed name round‑trips exactly. Trace output goes through FileNameBytes::shown so undecodable bytes stay readable. A test should send a name with invalid UTF‑8 and check that the reply bytes match it. It should also list a large folder and check that the listing arrives complete across several slices.